The server sends no Content-Type for SVG images, JSON and plain-text data, favicons, woff2 fonts, WebAssembly modules, source maps or .mjs module scripts. Browsers refuse several of these when the type is missing, so pages that use them break. Please serve these common web file types with their proper MIME types, keeping the existing exact, case-sensitive matching on the extension after the last dot.

Today get_mime_type finds the last dot with strrchr and looks the suffix up in a fixed table. The table has no entries for .svg, .json, .txt, .ico, .woff2, .wasm, .map or .mjs, so Output_HTTP_HeadersOK leaves out the Content-Type line for them. Browsers are strict about module scripts, WebAssembly, fonts and SVG, so a missing type is a real failure and not just untidy. The fix is to add table entries: .svg as image/svg+xml, .json and .map as application/json, .txt as text/plain, .ico as image/vnd.microsoft.icon, .woff2 as font/woff2, .wasm as application/wasm and .mjs as text/javascript. The lookup itself stays as it is.

Only the last dot counts, so a.js.map resolves through .map. Matching stays case-sensitive, so a.SVG still gets nothing, and a.woff gets nothing because only woff2 is added. I am also tidying the header builder: add becomes a printf-style varargs function with a format attribute, and send becomes send_or_quit. In the tests I extend the mime table to cover these cases and change the error test to use HTTP_NOT_FOUND in place of the bare 404.